Pressing R, G or D on the title with a stored run starts it at once. Nothing confirms first that the run still rides as it was recorded, and a daily race from the wrong engine start is only caught when something verifies it. The title should check a run before playing it, without freezing, and reuse that one re-run for the ghost path and the starting race instead of racing it several times.

Today VerifyRun does two things in one function. It first refuses a daily run whose seed is not DailySeed(dailyDate) or whose skip is non-zero, and only then calls RunRecorded and compares the time, frames and checks. TracePath re-runs the race separately to collect the ghost path. A title check that wants a verdict, a ghost path and the race as it stood before frame one would therefore re-run the race two or three times. I will split the judging out into Judge(run, result) so that a caller who already has a RunResult can get a verdict from it. VerifyRun keeps its old behaviour by skipping the re-run when the daily start is wrong and passing an empty RunResult, since Judge refuses that case before it reads the result. The daily test moves into a small helper, DailyStartsRight, so both functions share it.

RunRecorded also gains an optional Race* start, filled right after StartRecordedRace. It defaults to null, so existing callers are unchanged. The ghost code can then build CheckRun from a single Trace. Tests should pin that a wrong-seed daily and a non-zero-skip daily are still kDisagrees with the same why text, that VerifyRun and CheckRun agree on both good and bad runs, and that start equals the race before its first frame.